The 立ち絵 and 表情 buttons in the plugin are supposed to open the character tool windows that people actually work in. The costume window should show the character list and the costume page. The face window should show the character list and the face page. Both should open the first character in the saved character list, with its PSD picture loaded and its rows filled in. Nothing checks this today. The plugin-level tests should confirm that each button opens a usable window for the listed character, not an empty shell, and this should hold in the sanitizer build too.

The plugin tests already cover registration, the boot manager and tray behaviour, such as a window from the registry not reviving a freed one. None of them press the character buttons and look at what opens. I am reworking the costume and face windows around a shared base. In that base, CreateModels reads the list from PSD/PSDList.Ini under the app folder, and CreateFrames builds the list frame and the face frame. So I want a plugin-level check that the buttons produce the working windows. Narrower window tests are fine, but they do not prove the plugin's command path is wired to them.

I drive the real user path instead of calling window methods directly. The test builds a tiny PSD with the PSD builder: an 8×8 canvas with one 4×4 red layer named "body". It writes that file into the test home and registers it through a TCharaList saved to the same path the window reads. The window loads the list when it is created, so the list has to be on disk before the command runs. Then I run Command(1001), take GCharaForm and cast it to TFormChara. The list frame and the PSD frame must be visible, the loaded image's FileName must match the written file, and there must be exactly one costume row. Command(1002) does the same through GCharaFaceForm and TFormCharaFace, checking the face frame and one face row.

Edge cases are mostly handled elsewhere. The new window tests cover an empty list, a missing PSD and an unreadable PSD. Here I deliberately keep a single valid character, so one row in each list is the expected count. I assert non-null after the casts so a wrong form type fails cleanly instead of crashing. This matters under AddressSanitizer.

The file needs a few more headers: the character list, the face form, the app-folder helper that gives GetAppFilePath, the PSD builder support header, and QFile. The desktop tests should get a matching check that the "PSD" and "Face" arguments make these same windows the main window, showing the same pages.